Converting a WMF file to SVG goes wrong when the size the file reports is not a number. The width and height that follow are meaningless. Any reported size that is not a real number should yield a small, sane picture size, so conversion stays predictable.

Today WmfToSvg takes the width and height from wmf_size and passes each through std::clamp between 1 and kMaxSide before casting to unsigned. That handles ordinary out-of-range values, including infinities, which compare normally. A NaN, though, fails both comparisons inside std::clamp, so clamp returns the NaN itself. Casting NaN to unsigned is undefined behaviour, so device->width or device->height can end up as anything. Since the values come straight from the file, they cannot be trusted.

I will check each value with std::isfinite before clamping, and map anything non-finite to 1. That needs the cmath include. One small lambda covers both sides so they cannot drift apart. This does change infinities: positive infinity now becomes 1 instead of kMaxSide. That seems right, because infinity is not a meaningful size either. A test should feed NaN and infinite sizes and expect a 1 by 1 device. It should also confirm that finite values still clamp to 1 and kMaxSide as before.